Status listings today come only from stat and set-time replies, and each record carries just the time as text. Callers need directory listings and keyword searches that return full status records (type, size, permissions, owner, group, time), with the modification time as a 64-bit number so dates beyond 2038 come through intact. Listing a large folder should not hold every entry's texts twice in memory.

StoreFileStatuses currently takes the reply as const. It writes the total, then one CVeskHttpFileStatus per entry in the requested folderpath, filled from the entry's Texts(). It never sets a numeric time. I want it to serve the new status listing and status search commands too, and those can be big. So I follow what StoreFileEntries does: discard the reply text first, reserve the output vector, and clear each PathInfoEntry once its record exists. That means the reply has to become non-const. Moving the strings out of the Texts() is another option, but the record constructor takes raw wide strings, so clearing the entry is simpler. I capture the reference that emplace_back returns and call SetModifyTime64 with the texts' modifyTime, so the record keeps both the text and the number.

The record stores its 64-bit time after the time text's terminating zero, which keeps the 1.0 layout. I need to confirm that a time of 0 means "unset", and that SetMT leaves the stored number alone. The record test already covers this. A test for this helper should check that a listing reply yields the right count, folder and texts, and that a time after 2038 survives the round trip.